The OK and Cancel buttons in the language setup dialog should carry the same localized captions, with keyboard accelerators, as the other dialogs: "&OK" and "&Cancel" in English, "确定(&O)" and "取消(&C)" in Chinese. The buttons should be captioned the same way everywhere, and a test should check these captions.

Right now FrmSetLanguage builds Command1 and Command2 with captions straight from Msg::OkButton(L) and Msg::CancelButton(L). Each dialog picks its own button text inline, so nothing makes the language dialog's captions match what the other dialogs show. FrmComSet does the same thing with CommandOK and CommandCancel. I want one place that captions a dialog's buttons, so I'll create the buttons without text and have a shared CaptionDialogButtons(dialog, id, L) set the text after both buttons exist.

The com-settings dialog passes 1 and this dialog passes 2. That integer probably picks the dialog's entry in a caption table. I need to check what the helper looks up for id 2 and that it finds Command1 and Command2, probably by their object names. Those names have to be set before the call, and they are. The language test gains "ok" and "cancel" columns that pin the exact text for English and Chinese, accelerators included.